When the dates file cannot be read, for example because something other than a plain file sits at its path, the people-dates list should say so plainly. Its status line should name the file and give the reason, Add should be unavailable, the path should be left untouched, and Escape should still close the window. When a refused date sends the user back to the day field, that field's text should be selected so the user can type over it. The tests for this dialog should confirm each step without polling in timed loops.

The people-dates test waits in two ways today. WaitForRows polls the list view's item count for up to 5000 ms until it matches. After an edit, the test snapshots the file and polls until its contents differ. The refusal check uses FocusOf, which reads the focused window of the dialog's thread through GetGUIThreadInfo. Both approaches are weak. Polling hides when the save actually completes and costs time whenever the condition is slow to come true. The focus check depends on which thread owns the input state across processes, so it can fail for reasons unrelated to the dialog.

I want a synchronization point, not a loop. Saving and refilling the list probably happen on the list window's own thread once the date dialog closes. If that holds, sending WM_NULL to the list blocks until the thread finishes that work and is waiting for messages again. Once the send returns, I can read the item count or the file directly and assert exact values. That is also why I drop the before/after file comparison instead of keeping it alongside the send. I still need to confirm that the save really runs on that thread and not on a worker. If it runs on a worker, WM_NULL proves nothing and the polling would have to stay.

For the refused date, I now check that the day field's text is selected, with EM_GETSEL returning MAKELRESULT(0, 2), instead of checking the focus. Selection belongs to the edit control and can be read reliably from outside. It also describes what the user needs: the wrong number highlighted, ready to be typed over. The dialog code therefore has to select the field's contents when it reports the error, not only move the focus there. That selection is probably set in the refusal path of the date dialog. With FocusOf and WaitForRows no longer used, both helpers go.

The new behaviour concerns a dates file that cannot be read. To force a real read failure, the test deletes the file and creates a directory at the same path. The list then opens with a status that contains " cannot be read (", followed by the reason. Add is disabled, because adding a date would overwrite a file whose contents are unknown. The dialog code has to format the status from the actual error and disable Add in that state. I need to check how the loader reports failures today. It may currently treat an unreadable file the same as an empty one, which would be the bug here.

On edge cases: the directory has to be removed at the end so later tests and reruns start clean. Closing must still work in the error state, so the test posts IDCANCEL as Escape would. It uses a post rather than a send because the window is destroyed in response. It then waits, up to 5000 ms, for the window to disappear. That wait is the one remaining use of WaitFor in this part of the test, since a destroyed window cannot answer a WM_NULL.

The test should pin down several things. The exact row counts after add and delete must be read immediately after the synchronizing send. The saved file text must match after the edit. The selection range must be correct after a refusal. The unreadable-file state needs the status fragment, the disabled Add button and a working Escape. The file-content expectations that follow the deletion stay as they are.